The simulated USB programming board only models the 9600 bit/s line on the way back. With pacing on, it answers a request as soon as the bytes show up on the pseudo-terminal, as if a long write request had crossed the line instantly. It also keeps no record of what it was asked. End-to-end tests of reading, writing and verifying the pager image need both things. The board should answer only after a whole request could have crossed a real line. Tests should also be able to check the exact sequence of queries, reads and writes the program sent.

Today the simulator's run loop reads whatever bytes the pseudo-terminal master has and appends them to the pending buffer. takeBytes cuts good frames out of that buffer and handleFrame answers them straight away. The only pacing is in send. It spaces reply chunks of kChunkSize by a fixed kByteTime of 1042 µs per byte, one 10-bit byte at 9600 baud. A 128-byte write therefore gets its ack as soon as the program has pushed it into the pty, which is far earlier than a real board could reply. Any timeout or timing behaviour in the real QSerialPort path is never exercised in that direction.

To model the inbound side, I track when the request line becomes free. Each read of `got` bytes means those bytes cross the line one after another. They start either now or after the bytes still in flight, whichever is later. So I advance m_requestLineFreeAt to max(now, previous) plus the line time for `got` bytes. When takeBytes pulls a frame out, the bytes still pending arrived after the frame's last byte. The frame therefore finished crossing at m_requestLineFreeAt minus the line time of pending.size(). I pass that as arrivedAt to handleFrame. With pacing on, handleFrame waits for that moment before building the answer. It waits through pauseUntil, so a stop request still cuts the wait short. This keeps one clock per direction. It avoids timestamping every byte, which would be more bookkeeping than the simulator needs.

The per-byte arithmetic now lives in two places, so the fixed constant goes. I take a shared LineTime helper from a line-timing header, which tests can also use to state their bounds. One catch is pauseUntil. It rounds the remaining time up to whole milliseconds for poll, and rounding many short sleeps up by as much as 1 ms each would add up to noticeable drift over a long transfer. I switch to ppoll with a timespec built from the remaining nanoseconds, still capped at one second per wait so the stop flag keeps being checked.

For the request log, handleFrame records every good frame before anything else. That includes frames it stays silent on or does not answer. The tests want the sequence the program sent, not what the board replied to. record decodes the unit, operation and length bytes at fixed header positions. A board read becomes BoardQuery. A pager-memory read with a 3-byte payload becomes Read with its address and count. A pager-memory write with at least 2 bytes becomes Write with its address and data length. Anything else becomes Other. The log goes under m_memoryMutex, because the test thread reads it through requests() while the run thread appends to it.

I should check that frame indices 10 to 12 and kFrameHeadSize really match the frame layout in Frames.h. takeBytes only hands over frames that passed the scan, so frame[12] should be in range. Recording before the m_silent check means even a silent board logs its requests, which is what a test of retry sequences wants. The settings comment for pacing has to say it now covers both directions.

Tests should pin down two things. First, requests() lists query, read, write, an unknown unit as Other, and a query again, in order. Second, with pacing on, a 128-byte write's ack takes at least the request's line time, plus the write time, plus the ack's line time. Only a lower bound is safe to assert, because scheduling adds delay on top.